The buffered-read benchmarks compare our reader only against a raw pread loop. Raw pread moves no data after the kernel copy, so it is a baseline that no buffered reader can match. That makes it hard to tell how much of the gap to pread is our own overhead and how much comes from copying out of a buffer at all. I want a second baseline: a pread loop over the same window size that also copies each window out in chunk-sized pieces. It should run with the same timing setup, so each chunk size has a realistic floor to compare against.

Today BM_BufferedRead measures the buffered stream and reports it through AgainstPread, a helper in this file that probably sets the result beside a plain pread scan. A plain pread reads straight into the destination, but a buffered reader has to memcpy every byte from its window into the caller's buffer. The comparison therefore counts an unavoidable copy as overhead. I want a benchmark that does exactly that minimal work: pread the image in XBench::PreadWindow blocks, then memcpy each block out in pieces of the chunk argument.

I'll write it as BM_PreadCopy and reuse AgainstPread and Timed so its numbers land in the same report. Inside it I open ImagePath with O_RDONLY and allocate the window and an output of Chunk bytes as TAlignedBytes. The loop stops when pread returns zero or less, and the last short read must copy min(Chunk, N - At) so it never reads past N. DoNotOptimize on the output keeps the copies from being dropped. I also close the descriptor after timing. This needs algorithm for std::min, cstring for memcpy and fcntl.h for open. I'm assuming unistd is already reachable, since pread is probably already called elsewhere in the file; that still needs a check.

I register it with the same manual-time settings as BM_BufferedRead: one iteration, seven repetitions, milliseconds. I give it only the 64 KiB chunk, which matches the main buffered case. A failed open is not handled, so the image path must already be valid. A check worth keeping is that the copy baseline never comes out faster than raw pread.